Several places walk a drawing's entity order list by clamping the declared length to the vector size and skipping unusable entries, each written by hand. The tally's counting loop should walk the list the same shared way, counting exactly what it counts today.

Today `Tally::Add` works out `n` as `len` clamped to zero and to `order.size()`. It then loops over the first `n` entries and skips any whose `EntType` lies outside 1 to 7 before bumping `kinds[e.EntType]`. The point counts use `bKariten` on `points[e.EntNo]` only when `EntNo` is in range. The same clamp appears in the builder's `List` and in `SweepList`, which are moving to `OrderInUse`. Here I also need the type filter, so I use `jww::LiveEntries(order, len)`, which yields only in-use entries with a valid type.

The filter is not optional. The loop body indexes `kinds` by `EntType` with no check of its own, so `LiveEntries` has to drop out-of-range types exactly as the old `continue` did. It must also cope with a negative `len` and with a `len` larger than `order.size()`. The `EntNo` bounds check on `points` stays in the body. Tests should cover a negative length, a length past the vector's end, type 0 and type 8 entries, and out-of-range point indices, and confirm the counts are unchanged.